Building a textured ribbon spends work it does not need to. For every vertex it clamps the style's tempo and multiplies it by the pulse time, even though that value depends only on the ribbon's style and is the same for every point along the ribbon. Long ribbons with many points pay this cost once per point. Please have the builder compute the style-only part of the pulse once per ribbon. The per-point colours must not change, and ribbon_vertex_color must keep its signature and behaviour for its existing callers.

Right now ribbon_vertex_color starts from style.color. When style.pulse is set, it clamps style.tempo to the range 60 to 240 and computes a phase from point.distance / 96 minus tempo / 60 times style.pulse_time, scaled by full_turn. It turns the sine of that phase into a blend weight and lerps each channel toward pulse_color. At the end it multiplies alpha by the clamped point.fade. build_textured_ribbon calls this from its edges_at lambda, so the tempo clamp and the tempo-times-time product run again for every point, although only point.distance and point.fade differ between points.

I could compute the shift inline in build_textured_ribbon and copy the colour math there. That would give two copies of the formula that could drift apart. Adding a shift parameter to ribbon_vertex_color would change a public signature that other callers probably rely on. Instead I'll write a small helper class in an anonymous namespace. Its constructor takes the style and works out shift_ once. Its at(point) method does the rest of the work per point. ribbon_vertex_color then becomes a one-line wrapper that builds the helper and calls at, so the formula lives in one place and the public function behaves as before. The helper holds a reference to the style. That is fine as long as it lives only inside build_textured_ribbon and ribbon_vertex_color, where the style outlives it.

The shift is computed even when pulse is off. The cost is trivial and it is never read in that case. The floating-point order stays the same: clamp, divide by 60, multiply by pulse_time, then subtract from distance / 96. That should keep the results bit-identical to what they are now, and it is worth checking. The fade clamp to 0..1 and the blend-weight clamp stay unchanged.

The only caller I change is edges_at. It builds a const instance before the lambda and captures it by reference. A test should check that ribbon_vertex_color and the vertex colours from build_textured_ribbon match expected values for pulsed and unpulsed styles. It should include tempos below 60 and above 240 to exercise the clamp, and fades outside 0..1.